Today a layer tells an animation's delegate that it started as soon as the animation is added, even when its beginTime lies in the future. The start should be reported when the animation really begins: from the run loop, and no earlier than its begin time. An animation removed before its begin time never started. Its delegate should hear only that it stopped unfinished, never a start.

Right now CALayer::addAnimation calls animationDidStart synchronously, before it checks for an infinite end and before it schedules the end timer. So a delegate hears "start" at add time, even for an animation whose beginTime is a second away. The existing test hides this, because it jumps the clock a full second before checking. I want the start to come from a one-shot NSTimer that fires at max(0, start - now) and is added to the current run loop in common modes. I'll schedule it before the infinite-end early return, so animations that never end still get a start. Running gets a started flag and a startTimer.

The start timer skips its work if the animation is already done or already started. For a zero-length animation both timers may fire in the same turn, so the end timer must report the start first when started is still false. That keeps the order start, then finished. stopAnimation has to invalidate startTimer as well as timer, so removing early yields only the stop callback with finished false. Since zero-delay starts now arrive on the next run loop turn and not at once, I should probably check other tests that expect "start" right after addAnimation. The tests should pin down that nothing is logged before the begin time, that "start" arrives at it, and that removal before the begin time logs only "stopped".